SQLTables treats table names and owners too narrowly. A table name is treated as a pattern only when it ends in "%", so names such as "EMP_1" or "E%P" are looked up literally. An owner of "%" together with a table name returns the owner list instead of the matching tables. An owner pattern is ignored as a library filter. On older host releases the extract request cannot carry these patterns at all. Applications browsing catalogs with ODBC patterns should get every matching table from every matching library, on old and new releases alike.

Today the single-table request asks `name.EndsWithWildcard()` to decide whether to send a LIKE over QADBXDIC or an equality on DBXLFI. Any wildcard that is not final, such as an interior "%" or a "_", is quoted as if it were literal text, so those calls find nothing. On releases below 4 the extract path only knows a trailing "*". It loops over the name and bails out on characters it cannot carry, so a pattern with an inner wildcard cannot be sent either. Separately, the caller sends owner "%" to the owner list even when a table name was given, and an owner pattern never narrows the libraries.

On the newer-release branch, I switch the test to `HasWildcard()`, so any ODBC wildcard produces a LIKE. The LIKE-building code already exists as a lambda inside ColumnsOfPatternText, including the trick that appends "%" to a padded CHAR field. I lift it into a file-local LikeCondition and use it from both the tables and columns requests, rather than writing a third copy. The columns request should read exactly as before; only the helper's home changes.

For older releases I keep the extract request but widen the name. ExtractablePattern keeps the name as is when it has no unescaped wildcard, or when its only wildcard is a final "%". Otherwise it takes the characters before the first unescaped wildcard and appends "%". It checks `literal[first] == 0` so that escaped "_" or "%" do not count as wildcards. The existing trailing-"%"-to-"*" conversion then applies. The host returns a superset, and the caller filters rows with a ColumnPatterns match passed to TransferCatalogQuery. That is why TablesOfNameText stays responsible only for the widest request it can carry and says so in its header comment. An edge case: a pattern that starts with a wildcard becomes just "%", which should still be a valid extract operand. IsExtractOperand remains the final gate and returns nullopt if not.

For library patterns on newer releases I add TablesOfPatternText, which puts both DBXLFI and DBXLIB under LIKE. DBXLIB is a blank-padded CHAR, so it goes through the padded form and the driver rematches the trimmed library. The table name is not padded here, matching how the columns request treats DBILFI. I have not added an ORDER BY. The caller probably should not rely on library order from this request, and that needs a look in TablesOfPatterns.

Several changes come with this outside the file. The Tables dispatch must send owner "%" to the owner list only when the table name is empty. An owner pattern other than the connection user goes to TablesOfPatterns. When a qualifier is also given, it has to match the owner pattern and then stands alone. A plain name with no qualifier or owner is searched in every library of the Database list. TransferCatalogQuery gains the optional match filter.

Tests should pin down several behaviours. Owner "%" with table "EMP%" no longer yields the owner list; without a host it fails with S1000. ExtractablePattern should return "AB%" for "AB_C" and leave "AB%" and plain "ABC" unchanged. An escaped "_" should not be cut at. The newer-release text should contain LIKE for an interior wildcard, and the escape clause only when a literal wildcard is escaped. The pattern text should pad the library but not the name. The columns request text should be unchanged.